Several lines in the registry-backed profile helpers run well past the column width we want the project to keep. The same is true of the registry emulation, its header and its tests. These long lines read badly in side-by-side review and will not pass a width-checking formatter run. Please rewrap every overlong line in these files to the narrower width. Nothing should change in how values are read or written. The aim is that the formatter leaves these files untouched, so that later changes show only real edits rather than layout noise.

This file holds the profile helpers. SectionKey walks "Software", the maker key, the app name and the section with RegCreateKeyExA, closing each parent other than HKEY_CURRENT_USER after use. ProfileGetInt reads a REG_DWORD and falls back to the default when the type or size is wrong. ProfileGetString first asks for the size, then reads in a loop that retries if the value grows. ProfileSetInt writes a DWORD and maps the result to TRUE or FALSE. The logic is fine. Several statements are simply too long: the RegCreateKeyExA call, both RegQueryValueExA conditions, the ProfileGetString signature, the string construction with strnlen, and the RegSetValueExA return expression.

The cause is plain: these lines were written for a wider limit than the one the project now wants. The other registry files have the same problem in their prototypes, their implementation and their tests, so I am treating this as one formatting pass across all of them rather than a local fix.

I will follow what the formatter would produce. Arguments continue aligned under the opening parenthesis, and binary operators such as != and || stay at the end of the broken line. I could shorten the lines by restructuring instead, for example by pulling the reinterpret_cast results or the RegQueryValueExA result into local variables. That would mix behavioural edits into a layout change and would probably be undone or reshaped by the next formatter run. Pure rewrapping keeps the change reviewable as whitespace only.

A few spots need care so that nothing shifts in meaning. In ProfileGetInt and ProfileGetString the if statements have no braces. After wrapping, each condition must still guard only its single return, and the continuation line must be indented as part of the condition, not as a new statement. In ProfileSetInt the comparison with ERROR_SUCCESS has to stay inside the ternary's condition, with the ? TRUE : FALSE arms unchanged. The strnlen length argument must stay bounded by got and keep the same pointer expression. The comment about the value growing between the size query and the read stays where it is. The matching declarations in the header, the definitions in the emulation and the test fixture all need the same treatment at the same width. That way one formatter invocation over the project reports nothing left to change.

No new test is warranted, because behaviour must be identical. The existing registry tests should pass unchanged. They cover typed values, size queries with a null buffer, ERROR_MORE_DATA on a short buffer, and the check that every key handle is closed. A formatter check in dry-run mode over these files should find nothing to reformat, and that is what pins the outcome down.